When a run saves the item database despite errors or missing tables, nothing but the scrolling stdout shows it, so an unattended build's log looks clean. The saved run should then put one summary line on standard error. The end-to-end test should expect that line.

Right now RunMarrow saves whenever no table is unconverted. After that it says nothing about tables that could not be opened or about errors that were reported. The test NineUnknownWeaponNamesSaveAndTheTenthEndsTheRun copies only Weapons.txt, so the other five tables fail to open, and the run still saves with nine errors. Under the new behaviour the nine-name case must also expect a last stderr line. That line lists each table in order with its problem ("could not be opened"), then "9 errors reported", and ends with a full stop. The ten-name case stops before saving, so it gets no such line.

I flush stdout before printing to stderr so the two streams interleave sensibly. Only a successful save prints the summary. In the test, the expected line has to match the comma joining and the table order exactly. I should also check whether other end-to-end cases that save with problems now need the same line.